The C++ sources are formatted inconsistently. Some files use tabs, a space before call parentheses and braces on their own line, while others use four-space indents with a different brace and comment style. The whole tree should follow one uniform style so that diffs stay clean and reviews focus on logic.

The project mixes several styles. The probe and factory files indent with tabs, put a space before parentheses in declarations and calls, and place opening braces on their own line. The header holding the `RateFraction` and `KernelReadPosition` structs indents with two spaces. Closing namespace comments have a single space before `//`. Short functions such as `half` take three lines, and some lines run long. In this test, the range-for over `{nullptr, &noRunLoop, &refusing}` breaks mid-initializer-list. I want one canonical layout that a formatter can enforce: four-space indents, attached braces, no space before call parentheses, two spaces before trailing comments, short bodies collapsed onto one line, and long lines wrapped at a consistent column.

The edits have to stay purely whitespace and layout. The casts, the loop sources and the assertions in `CadenceClock.InertWithoutARunLoop` must stay exactly as they are. The same goes for the `HostIdentity` loop and for the benchmark and header declarations. A formatter config probably needs to be committed so the style holds. The check here is that everything still builds and all existing tests and benchmarks behave identically; no new test is needed.